When a postal code has been typed for a found place in the municipalities dialog (TFRM_CAP) and the dialog is then closed, the typed value needs to be treated as a pending edit. The user should be asked whether to save the changes. Save should store the code on the place. Don't save should close without storing it. Cancel should keep the dialog open with the typed text still there. This keeps a postal code that was never committed from being lost without a word.

The municipalities dialog lets me search with RIC_LOCALITA and SB_TROVA, and it reports the match count in L_TROVATE. Once a place is selected, E_CAP edits its postal code. Other windows (the attachments form, the counter form, the deferred invoice and the commissions window) are getting the same rule: closing with unsaved data asks kSalvareModifiche through the notifier's save question. TFRM_CAP needs to fit that pattern. Whether it asks today still needs checking in its reject path. The test I'm writing assumes it should ask exactly once.

The natural hook is reject(). That covers Esc, the title bar and any close button. I don't want a separate check in each button handler. The dirty state should probably come from the user editing E_CAP, i.e. textEdited, rather than from any text change. Otherwise loading a place that already has a code would count as an edit. The three answers map as follows. Salva writes the code to Localita and closes. NonSalvare closes without writing. Annulla returns without closing and leaves E_CAP untouched. I need to make sure Salva goes through the same save the dialog already uses and doesn't add a second write path.

The test loops over the three answers. Each time it clears Agliè's CAP, searches "agliè", asserts exactly one match, types 10099, and calls reject(). It then checks that the message list is exactly one kSalvareModifiche, that visibility matches the expected closed or open state, and that the CAP in Localita is "10099" only for Salva. For Annulla it also checks that the field still holds the typed value.